When Corvath is already running and is started again with a disc image, for example by opening a .cue file from the file manager, the running window comes forward but the image never reaches it. The second start also quits as soon as it has written its message, without knowing whether anyone read it. If the running instance is hung, or something else holds the name, the user's request silently vanishes. The running instance should open the requested image. A later start should end only once the running one has confirmed it took the request. Malformed or oversized input from the local socket must not trouble it.

Today `HandOverToRunningInstance()` takes no argument. It connects to `InstanceServerName()`, sends the activation line and returns at once. The tests call it synchronously on the test thread and then wait on `activationRequested`. That works only because nothing comes back: the server's slot runs later, inside `activations.wait`. A disc image passed on the command line has nowhere to go, and a caller cannot tell a live instance from a socket that merely accepts connections.

I want the hand-over to carry an optional image path and to wait for the server to answer before it reports success. Waiting for an answer changes how the tests must drive it. A blocking call on the same thread that runs the `InstanceServer` would deadlock until timeout, since the server never gets its event loop turn. So the tests start the hand-over with `std::async` on a thread of its own. The test thread spins the event loop in `QSignalSpy::wait`, then collects the future's result. This mirrors the real situation, with two processes, better than the old synchronous call did. It also makes the first process test stricter: the second start now exits only after the server has replied. By the time `finished` fires, `activationRequested` has already been emitted here, so I check the count directly instead of waiting for it.

On the server I add a second signal that carries the image path, emitted next to the activation. The path has to survive the line-based protocol intact, including spaces, `#`, `?`, `%20`, `&`, non-ASCII letters and even a newline. So the sender must encode it in a way that keeps each request on one line. Percent-encoding is probably the natural fit. The server should accept an image only if it decodes to an absolute local path, and drop relative names like `disc.cue` and URLs like `http://host/disc.cue` without emitting anything for them. The stranger test keeps its "only the activation message counts" rule and extends it with these cases in one write, so they are read in one go.

Two edge cases need pinning. The first is an instance that listens but never reads. A plain `QLocalServer` on the same name stands in for it, and the hand-over must return false rather than true. Presumably it bounds its wait for the reply, and the program then starts normally instead of quitting. The second is a peer that streams an endless line. The server should cap how much it buffers and disconnect. Sending 64 KiB of `x` must produce `disconnected` without a further activation, so the cap has to sit below that.

The fixture, meaning the private `TMPDIR`, `Start`, `CopyOfProgram`, `Ends`, `AnswersWithin` and the timeout, is probably useful to other tests that start the built program with an image argument. I move it into a shared helper and alias it here as `SingleInstanceTest`. I rename the timeout to `kProcessTimeoutMs` and add a helper for the built program's path instead of joining `ProgramFolder()` each time. The `QDeadlineTimer`, `QProcess`, `QTest`, `memory` and temp-dir includes leave this file with it. `main` and whatever calls `HandOverToRunningInstance` also need a look, so the command-line image is passed along and a false result leads to a normal start.

The tests should show three things. A second start with no image activates once and requests no image. An image with awkward characters arrives exactly equal to what was sent, alongside a single activation. A silent listener makes the hand-over fail. The existing crash-leftover and simultaneous-start tests keep their meaning, but now go through the threaded hand-over and also assert its return value.